In the simulated UHF reader, a tag whose EPC has just been written leaves the field at once, and a fresh blank tag replaces it. A host that writes an EPC and then runs an inventory to confirm it never sees the new number; it only gets the next blank tag. The written tag should stay in front for one more inventory so the write can be confirmed, and only then be replaced by the next blank tag.

Right now the EPC branch of `write` copies the data, calls `storeCrc`, records the tag in `m.issued`, erases it from `m.field` and pushes `blankTag(m.nextSerial++)`. The swap is instant, so the inventory that follows answers with the blank tag. That breaks the usual host sequence of write, then inventory to read back. I want the swap to happen later. In `write` I remember the new EPC in a `justWritten` member on `UhfModule` and move the tag to the front of `m.field`. The field must then allow `push_front`, which probably means a deque or list, and that needs checking. `inventory` answers the first tag in the field, so the written tag is the one reported. Once it has been reported, `inventory` resets `justWritten`, erases the tag and appends the next blank one. I move the tag out before erasing it because erasing invalidates `tag`.

I compare `epcMemory` against the stored copy instead of keeping an iterator, since iterators may not survive a change to the field. A select or another command in between leaves the state alone; only the next inventory clears it. One case needs a look: if a second EPC write comes before any inventory, `justWritten` is overwritten and the earlier tag is never swapped out. Tests should check that write then inventory returns the new EPC, and that a second inventory returns a blank tag with the next serial.